An entry name written in another spelling, such as "./.unzip.lock", ".//.unzip.lock" or "./.unzip.AbCdEf/journal", gets past the refusal of the names the unpacking keeps for its lock and staging folders. Also, a folder below the target that is swapped for a link after its entry was checked is still followed when files are written or removed. Both should fail the whole package before anything is written or removed, and nothing outside the folder should change. Entries in any spelling should reach callbacks under one clean name, and removing a package should take its files and leave its folders.

Today the entry checks look at the raw name from the archive. The current check refuses an empty name, a leading "/", a backslash or a ".." component. The reserved-name check only compares the raw name's first bytes with ".unzip.". So "./.unzip.lock" passes both, and the file is written under the very name the lock uses. A staging journal can be planted the same way. The checks and the acts also work on different things: one looks at a string, the other at whatever path the string resolves to when the write happens.

The second problem is timing. The agent checks in a first pass with a callback that returns false, then unpacks again with the real callback. Removal is the uninstall callback calling unlink on a joined path. Between the check and the act, a folder under bin can become a link, and the path-based write or unlink then lands outside the folder. A tighter string check cannot close that gap. Only the act itself can refuse to follow a link.

So I want a single normal spelling that every check and every act use. It drops "." and empty components and keeps a trailing "/" when the last component was empty or ".", which marks a folder. A name that normalizes to nothing is refused, and so is one with a ".." component. The reserved check then runs on that normal name, so every spelling of ".unzip." is caught. I could normalize only for the reserved check and keep writing the raw name, but then what gets checked and what gets written could drift apart again. The callback's entry->name and path should carry the normal form too, so "./a//b.txt" arrives as "a/b.txt" and "c/./" as "c/".

For the link swap, every folder and file below the target is opened from the folder's descriptor one component at a time with openat2, without following links. Removal moves into the unpacking. The uninstall callback now returns true to ask for the file's removal instead of calling unlink itself. The agent's two passes become one call that takes a check callback and an act callback. The check callback now returns the real verdict and runs for every entry before any is chosen, under the lock the unpacking holds to its end. The install path calls Unzip and the uninstall path calls UnzipRemove, and m_packageRefusal becomes the reason only when the call fails.

Edge cases: "a/../.unzip.lock" is refused for its ".." component, so its message is "leads outside the folder" rather than the reserved-name one. The test accepts either message. A refused name must leave the output folder empty, which shows the check runs before anything is written. Removal should take files and leave folders, because other packages may share them. The agent-side tests also probably need the same spellings under the staging and lock names. The staging-journal reading, for example a pipe in the journal's place, still needs a look.

The tests should pin down these points. Each alternate spelling is refused and nothing lands in "out". Callbacks see the normal name with the joined path, and the files are written there. For the swap, I can use the check callback itself as the last moment before the act: on "sub/x.txt" it renames out/sub away and puts a link to "outside" in its place. Unzip must then fail with "is no folder reached without a link", leave out/a.txt as "a1" and leave outside holding only x.txt. After restoring, the removal must fail with "is not reached without a link" and remove nothing. Unswapped, the removal takes out/a.txt and out/sub/x.txt but keeps out/sub.